The response-head and request-head receive entry points in the HTTP/1 codec binding are two near-identical copies of the same locked feed-parse-build-consume routine. They differ only in which parse call runs, which head object gets built, and how the consumed input is finalized. Any fix to locking, error reporting, or the rule that nothing is consumed when building the Python object fails has to be made twice, and the two copies can drift apart. I want both directions to share one implementation, with no change in behaviour for callers of either entry point.

Today `receive_head` and `receive_request_head` each look up the vocabulary, take the codec's lock through `Transition`, and feed the bytes. Each returns None when nothing is buffered, then parses into a stack head plus `s.fields`. On `kDone` it builds the Python head and returns nullptr without consuming anything if the build fails. On `kError` it records the error kind. It then calls the finish routine, and either returns the result (or None) while still inside the `Transition` scope or, outside the lock, raises through `raise_parse`. The only differences are the head type (`ParsedResponseHead` or `ParsedRequestHead`), the parse method, the builder (`new_response_head` or `new_request_head`), and the finish call. `finish_response_parse` takes just the outcome, while `finish_request_parse` also takes the parsed head. The comment about the head staying buffered is present only in the response copy, which shows how the copies already diverge.

I'll pull the body into a function template, `receive`, parameterised on the parsed head type and on three callables: parse, build and finish. The finish callable always receives the head, so the two finish signatures fit one shape, and the response side simply ignores it. I take the data as a `std::string_view` rather than `py::Bytes`, since only `.data` is used, and each wrapper passes `data.data`. I could have made a virtual interface or a traits struct per direction. Lambdas at the two call sites keep the direction-specific wiring visible where it is used and cost nothing after inlining. A traits struct would put the same three facts somewhere else. The builders can be passed directly as function names, because their signature already matches `(const Vocabulary&, const Parsed&, fields)`.

The ordering has to stay exact. The build runs before finish, so a failed allocation leaves the input buffered. The error is raised only after the `Transition` scope ends, so no Python exception machinery runs under the lock. `guard_alloc` still wraps the whole thing. The empty-buffer early return happens before any parse. One subtlety is that `head` is passed to finish even when the outcome is partial or an error. That matches the request path today, where `finish_request_parse` already receives whatever state the head is in.

Nothing else in this file should need to change. Probably only the method table references these two functions, and their names and signatures are unchanged. Alongside this I'm also folding duplicated str/bytes extraction in the header-name and header-value checks into a shared helper, in the same spirit.

Tests should pin the existing behaviour for both directions, since this is a pure refactor. Empty input returns None. A partial head returns None and keeps its bytes for the next feed. A complete head returns the right object and consumes exactly its bytes, so a following body or pipelined head is still readable. A malformed head raises the mapped parse error, after which the codec is still usable per current semantics. If injectable, an allocation failure during the build should leave the head buffered for a retry.